The FTP test-server fixture carries its own private code for two jobs: reading the "PORT n" line the spawned server prints once it listens, and stopping that server at teardown (a polite signal, a bounded wait, then a forced kill). Any other test fixture that launches a helper server needs exactly the same steps. Copying them invites the copies to drift in time-outs and failure handling. The fixture should keep behaving exactly as it does now, and this start-and-stop handling should exist once so every test server can use it the same way.

Right now the FTP fixture has two helpers in an anonymous namespace. ReadPort polls the pipe with a 15000 ms deadline and collects bytes until a newline arrives. It returns 0 on time-out, end of file or a read error. Otherwise it returns the number after a leading "PORT ", or 0 if that prefix is missing. Reap calls waitpid with WNOHANG every 20 ms up to a limit. The destructor uses it: when pid_ is above zero it sends SIGTERM and waits 5000 ms, and if the child is still there it sends SIGKILL and waits another 5000 ms. None of this is specific to FTP. It is the general way to start a helper process and take it down again. Another test server, probably one for the DAV side, would otherwise copy it.

I'll move both jobs into a shared header. The constructor will call the port reader and the destructor will call a single stop routine. I'd rather have one call that does the whole terminate-then-kill sequence than export Reap on its own and leave each caller to rebuild the escalation, because that sequence is exactly the part that could drift. Once the helpers move, the fixture no longer needs poll.h, signal.h, sys/wait.h, chrono or thread. It still needs spawn.h, unistd.h, fcntl.h and the rest for launching the server and handling the pipe.

One edge case matters. The destructor currently checks pid_ > 0 itself, and after the move it will just pass pid_ along. The stop routine must therefore keep that guard, because when spawning failed, kill with 0 would signal the caller's whole process group and kill with -1 every process it may signal. The port reader must keep every way it can fail and its 15000 ms deadline unchanged, so a server that never prints its line still gives port 0 rather than hanging.

Tests should pin down a few things. The existing FTP tests must pass unchanged. A child that prints "PORT 1234" should yield 1234. One that prints some other line, or exits silently, should yield 0. Stopping a child that ignores SIGTERM should still reap it through the kill step. Stopping with pid 0 should do nothing.